The drawing window has no Edit menu, so there is no way to take back a mistake, redo it, or cut, copy and paste elements of a bond graph. Users want an Edit menu between File and Run with Undo, Redo, Cut, Copy and Paste, using the usual shortcuts: Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V. Undo should be greyed out while there is nothing to undo. The window title should also show right away that the drawing has unsaved changes, so users can tell when they need to save.

The main window builds its menus from the command table and the menu-title list, with File, Run, Tools, Equations, View and Help in that order. The test that checks the menu bar needs an Edit entry at index 1, before Run. I want it to check the command ids of the Edit menu (undo, redo, cut, copy, paste), that undo starts out disabled on a fresh window, and that redo answers to both Ctrl+Shift+Z and Ctrl+Y. The command row carries only one shortcut string, so the second redo shortcut probably has to be attached separately when the commands are created. That still needs a look, and the test should pin it down.

Undo can only stay correct if every edit becomes a named step of the document, not a bare changed(). That means the experimental-data and numerical-condition dialogs have to record their own steps too. The Edit menu's enabled state then comes from the document.

Today the document listener in MainWindow skips the Edited event when it refreshes the title, so an edit leaves the title without an unsaved mark. Now that undo and redo have to refresh the enabled state on every event, I want the listener to always refresh both the title and the edit state. One existing test pins the old behaviour. After a file fails to load, the drawing stays, it is not saved, and the title read plain "KIRN Ver. 2.2". With the listener refreshing on every event, the title has to read "KIRN Ver. 2.2 *", which agrees with saved() being false. I update that expectation rather than keep a special case for edits.